Two behaviours of the headless window test harness are not pinned down by the window tests. The first is that a simulated click leaves the cursor at the clicked spot in screen coordinates, which handlers of WM_MOUSEACTIVATE depend on. The second is that a message box raised from a worker thread is recorded just like one raised on the UI thread. The tests should cover both.

The harness's ClickAt and DragWindow are to move the cursor to the clicked point, translated by the window rectangle. The reason is that code handling WM_MOUSEACTIVATE reads GetCursorPos. Those calls now go through a Query helper. The helper answers on the calling thread when the backend's AnyThreadQueries allows it, and otherwise it hops to the UI thread with CallOnUiThread. In ClickSendsEventsThenClick I check GetCursorPos after clicking the OK button. It should equal the window origin (10,20) plus the button's click point (340,20). I reuse the constants already in the test rather than querying the button's position, so a regression in the translation shows up plainly.

For message boxes, the worry is a MessageBox call from a thread other than the UI thread. I spawn a std::thread that calls MessageBox with a Chinese caption and join it. The recorded list then grows from two entries to three. The risk is a deadlock: if the headless backend does not answer queries on any thread, the call has to be run on the UI thread while the test thread blocks in join. That needs checking against how the fixture pumps the UI thread. Including <thread> is the only other adjustment.